Several parameterised form-layout test files each carry their own copy of the code that turns a case label into a gtest test name by replacing every non-alphanumeric character with an underscore. I want one shared helper in place of these copies, so naming stays consistent and is maintained in one place.

In this file the name generator passed to INSTANTIATE_TEST_SUITE_P for PlacementCase walks info.param.name. It keeps each character that std::isalnum accepts, with the char cast to unsigned char first, and turns every other character into '_'. Labels such as "horizontal correction" need this because gtest rejects spaces in parameter names. The same loop appears in the other placement test, in the CMR boxes test and in the Kombi test. The national test has it as a local TestName function. So five files carry near-identical code.

I'm moving the loop into a shared TestCaseName in the test support header. Each lambda then becomes a one-line call, and this file includes testsupport.h. The behaviour has to stay byte-for-byte the same, including the unsigned-char cast, or the existing test names change. Files that no longer use std::isalnum can drop <cctype>. This file's own includes after gtest still need a look. The visible check is that the generated case names stay as they were.